The "experiments-fetch" mode of this test program can start its fetch checks before start-up has finished and before the experiments have their client, so the fetch may be held back for that reason. The mode should wait for start-up to complete first, so that only the fetch timing is under test.

Right now the "experiments-fetch" branch goes straight to taking the FakeClock from foundation::clock() and opening the QZMUserDefaults suite named kQZMExperimentSuiteName. It then steps the clock a second at a time toward the fetch that is due 10 s after the experiments start. If the experiments have no client yet at that point, the fetch can be put off for that reason. Then the test would be checking start-up ordering rather than the schedule.

My plan is to put a sync point at the top of the branch. I register a listener with ZNHAnalytics::addLogEventListener that sets gStored when an event named "ready" arrives, log "ready", and waitFor(gStored). If the flag never gets set, I return 4 so the failure is distinct. This relies on the "ready" event going through the same pipeline only after start-up is over, which is probably true but still needs a look. I should also check that gStored is not already set by an earlier step in this mode, and that exit code 4 is not already used for something else.